When a packet's head makes an unpack refuse a slot before any image is read, the refusal cannot say which files that slot holds. It should name the slot's files, taken from the tail alone, so the user can tell which part of the packet is at fault.

Today the only way into a slot's entries is ReadSlot. It works from a StoredSlot and needs its image: that gives the payload size, and the size is what locates the entries in the tail. The early weighing of a packet head runs before any image is read, so nothing there can list a slot's files. For a stored slot, though, the payload is just the size minus the image header, and the head and a short peek at the image are enough to tell that. So I can walk the tail with a fresh TailReader from slot 0 up to the target. For each slot I call ReadSlotEntries with a StoredSlot that has no data, and I pass kSplitOverrun as the fault code. I keep only the target's entries and join their names with ", ".

Because the entries are sequential, every slot before the target needs a known payload. If any one is unknown, for example a compressed image whose size only its full bytes reveal, or if any read fails, I return an empty string rather than guess. An out-of-range target also gives an empty string. Tests should cover these cases: a target past the end, an unknown payload partway through, a correct join for the last slot, and a bad tail giving an empty string.